The LZ decoder is slow on matches whose source lies behind the window's start, so at the window's end, once output has wrapped. Each such match is copied a byte at a time with masking. These matches should decode as fast as other matches and give identical output.

CopyWindowMatch already has a quick path that returns early. It probably covers matches whose source does not wrap. Everything else falls to the byte loop, which masks both positions on every step. When the source, (decodePos - distance) & WINDOW_MASK, comes out greater than decodePos, it sits ahead of the destination. If length also fits in WINDOW_SIZE - from, neither side reaches the end, because decodePos + length stays below from + length. I can then index plainly and return decodePos + length without masking. A forward copy never reads a byte it has already written here, since every read is ahead of the write. When the gap is at least 16 bytes, 16-byte memcpy chunks cannot overlap, and a byte tail finishes the copy. Matches that cross the end still take the masked loop.

Tests should cover wrapped sources with gaps just below, at and above 16. They should include lengths ending exactly at the window's end and lengths one byte past it, checking the output against a plain reference copy. The LZ benchmark can then show the speed.